The SQL editor forgets every statement as soon as it has run. After a restart, or even after editing the text, there is no way back to an earlier query short of retyping it.

I want a per-database history of the statements that were run, and it should survive a restart. In the editor text, Ctrl+Up and Ctrl+Down should step back and forward through that history. Stepping past the newest entry should bring back what I was typing before I started.

There should also be an SQL menu command, "История запросов..." (Ctrl+Shift+H). It lists the past statements, newest first, with their time, rows and seconds, and lets me pick one into the editor.

Today `RunStatement` closes the query, sets the text and opens it. A statement without a result set comes back as `ENoResultSet`, which goes to `statementWithoutRows` and ends in `EAbort`. `RunScript` loops over the statement spans. Inside the success and no-result-set branches of its try/catch it writes the row count into column 2 of the result line, and after the try it writes the elapsed seconds into column 3. Nothing records what was run, so there is nothing to walk or list.

For storage I rely on a `SqlHistory` unit with `Add(databaseName, sql, rows, seconds)` and `Of(databaseName)`, keyed by the database name. Persistence across restarts and ordering belong there, not in the form. The test expects a statement run twice to appear once, as the newest. That collapsing probably lives in `Add` too, and it still needs a look.

In `RunStatement` I record right after a successful `Open`. Rows are `FetchedCount()` if `AllFetched()`, else -1, and the time is `m_statementSeconds`. In the `ENoResultSet` branch I record `RowsAffected()` and the time from `m_openClock`. Failed statements (`EDBEngineError`) are not recorded.

`RunScript` needs reshaping so each statement is recorded once, with the same numbers the grid shows. I hoist a `qint64 rows = -1` out of the try and fill it from `RecordCount()` or `RowsAffected()`. The row column is then written once after the try, empty when rows is negative. The `affected` sum keeps clamping at zero. I also compute seconds once and reuse them for both column 3 and `Add`. Running a statement resets `m_historyAt` to -1, so the next walk starts fresh.

For Ctrl+Up and Ctrl+Down I install an event filter on `SQLText`, rather than adding menu actions. The plain text edit would probably consume those keys itself, and the walk only makes sense while typing. The filter matches modifiers equal to exactly `ControlModifier`, so Ctrl+Shift combinations pass through. On the first step up, `walkHistory` snapshots the history and saves the current text as `m_draft`. A first step down does nothing. The index is clamped between -1 and the last entry, and index -1 restores the draft. With an empty history the clamp yields -1 and the call returns, so nothing happens. Each step also shows "История: n из m" in the status, or clears it back on the draft.

The list dialog, `TSqlHistoryDlg`, fills a tree in the same order as the entries it keeps, so `Chosen()` can index `m_entries` by row. The statement column shows the simplified text cut to 200 characters, with the full text as tooltip. Enter or a double click accepts through `itemActivated`, and the first row starts selected. `ShowHistory` puts the choice into the text, switches to the SQL page and focuses it.

Elsewhere, `TSQLEditor` gains a pure virtual `ShowHistory`, and the test fake editor needs an empty override. The main commands need an `MHistory` action on Ctrl+Shift+H, enabled together with the other SQL-editor actions, and the main form needs a guarded handler that calls the active editor.

The test should run three statements via Ctrl+E, one of them twice, then restart and open an editor holding "draft". Walking up should give the repeated statement and then the other. Walking down should return to the repeat, then to the draft, and then stay on the draft. The dialog's top row should read the newest statement with 1 row. Picking the second row should load "select 2 as N".